Glint element drawing reads and writes a single process-wide render state. Because of this, two renders cannot run side by side, and the work inside one render cannot be split across threads without them interfering with each other. The element code should work only on the render context its caller passes in, the way the neighbouring render files are being reworked. The small integer codes for drawing sites, glow profiles, modulations and ring types should give way to named values, so that each call reads plainly. The picture that is drawn must stay exactly the same.

At present `ElementVariation` reads its glint parameters straight from `g_renderState.glint`. `DrawGlintElements` takes `g_renderState` by reference as `s` and then changes `blendMode`, `spectralScale`, `hueShift` and `spriteContrast` on it before each primitive call. Those primitives are `DrawGlowDisk`, `DrawFourPointStar` and `DrawHaloRing`, and they probably read the same global as well. Because every render goes through that one shared object, whoever calls these functions cannot hold more than one independent context. Sibling files are moving from `render_state.h` to `renderer.h`, and they now take a renderer or a state parameter. The key layer, for example, now works on row ranges and includes a thread pool. This file needs to follow the same pattern so that its callers can pass their context through.

I'll have `DrawGlintElements` take a `CGlintRenderer&` and bind `s` to `renderer.state`, so the mutations land on that renderer's own state. The alternative was to pass a bare `CGlintRenderState&`, but the primitives elsewhere now take the renderer, so I use the renderer here too and forward it to them. `ElementVariation` needs nothing except the glint parameters. Giving it a `const CGlintParams&` keeps it a pure function of its inputs and makes it easy to test. Passing the whole renderer to it would hide that.

The literal codes go at the same time, because the primitive signatures change anyway. The `DrawingSite` values become `EDrawingSite`. The halo disks lose the trailing pair `1, 2` and `1, 4`, which become `EModulation::kNone` with `EGlowProfile::kSimple` and with `EGlowProfile::kSpectral`. The ring types in the blink look table were `uint8_t` 4 and 0, and they become `ERingType::kBandRainbow` and `ERingType::kBlink`. The particle file already maps ring 0 to `kBlink` and glow `1, 4` to `kNone` and `kSpectral`, so my mapping must agree with it. I have to confirm in the enum definitions that these names stand for the same numbers that were passed before. Otherwise the output would change without any error.

Some details must not change. The "Blink" and "Rainbow" looks both use ring type 0 and differ only by drawing site and hue shift. "Ring" uses type 4 and keeps its contrast. Type 5 for the halo or the blink still falls back to the random type that `ElementVariation` picks from the seed. The NaN guard through `TruncToInt` and `std::max(0, …)` stays. The star angle is still negated and converted to radians.

Other changes follow from this. Every caller of `DrawGlintElements` and `ElementVariation` needs the new leading argument, and the header declaring them needs the new signatures. The ray-glint path and the particle code probably call into this file, so those call sites need a look. The helper `BlendForAddMode` is assumed to accept `EDrawingSite` now, and its declaration needs checking as well. Nothing in this file should still mention `g_renderState`.

For tests, I'd pin `ElementVariation` by building a `CGlintParams` by hand, including `colorDispersionOfElements`, and checking that the output for fixed seeds and colours matches what the old global path gave. For `DrawGlintElements`, I'd render each halo type (2, 3, 4) and each blink type (2, 3, 4, 5) into a small buffer on a fresh renderer and compare against reference images. A further test would draw with two separate renderers that use different parameters and check that neither changes the other's state or output.